In the print preview, the right-aligned head lines of the printed page get cut off at their right end. The preview surface is a few units narrower than the page grid. These lines should show in full on screen as well as on paper.

HeadLine prints each head line as one item. The item starts at X 0 and spans the full PrintPageWidth(), whatever the alignment. When the alignment is 1, which is probably right alignment, the text ends exactly at the grid's right edge. The preview draws onto a surface a few units narrower than the grid, so the last characters fall outside it and are clipped. Left-aligned and other head lines start at the left margin and are not affected.

I would rather not shrink the preview's own handling of the page. That code is shared and would change every item's layout. Instead, I give right-aligned head lines a fixed width, kHeadWidth of 630, so they end a little inside the grid. Other alignments keep PrintPageWidth(). The fixed value assumes the page grid is wider than 630. I still need to check that against PrintPageWidth(), or the lines would move outward instead. A test should record a right-aligned head line and check that its width is 630. It should also check that a line with any other alignment still gets the full page width.